With route recording switched on in the settings, driving with the GPS leaves no trace: positions shown on the map are never written to the route file ROUTE1.TVK in the program folder. They should be. Every position shown on the map outside playback should be kept, in blocks of a filler and 501 positions. Whatever is left over should be saved when navigation ends, whether it is stopped, the port is lost or the program is closed. A write that fails must not lose anything. It should be reported on the status line, and in a message box only once per navigation.

Today NavigationLoop::showFix fills the readouts, calls UpdatePosition, lets the map follow the position, raises the window, counts the fix and speaks the status, but collects no route point. PositionDisplay::UpdatePosition places the position and sets Xtext and Ytext, but it keeps nothing that could go into a route file. So the recordRoute setting is read nowhere during navigation. The cause is simply that recording was never built into the reception path.

I split the work between the two classes. PositionDisplay already holds the hemispheres, latitude, longitude, shown speed and course at the moment it places a position, so it builds the record there. That record gets type 'M', a timestamp from the route clock, absolute coordinates and the speed unit from the settings. It also notes whether it filled the record in this call. It skips this when playback is active. It probably also skips it when the position falls off the map, through the early return that comes before Xtext and Ytext, though I still need to confirm that path. The loop only decides whether to collect: recording must be on and a record must have been filled. I could instead build the record in the loop from the RMC fields, but then it could differ from what the map actually shows.

I write in blocks rather than one record at a time, because the file format puts a filler in front of each block. The loop collects points and appends a block every time the count reaches a multiple of 501. When the append succeeds, the collection is cleared. When it fails, the points stay and go out with the next block, so a later successful write carries all of them behind one filler. When navigation is stopped or the port is lost, close writes whatever remains. The destructor also appends the remaining points, so closing the program while navigating saves them, even though nobody is left to be told about an error.

For failures, the status line gets " ROUTE NOT SAVED!" (or the Dutch text). The message starts with "The route driven cannot be saved:\r\n" followed by the writer's error. The box is shown once per navigation, and reception goes on while it is up. start resets both the pending error and the shown flag. finishClosing has to change so that it gathers its messages in a list instead of showing the port failure directly. I will check that a route error already reported in this navigation does not come up a second time there.

The header comment of the loop needs a note on recording, and the position display header needs the new accessors. Tests also need a way to see how many points are waiting unsaved.

The tests need to pin down the following:
- 501 fixes make exactly 502 records: a filler, then positions whose fields match the fix, with 0 minutes of longitude read back as 4.00001. Stopping right after adds nothing, and the file is 502 × 56 bytes.
- 300 fixes write nothing until the stop, and then write one block of 301.
- A position off the map is not recorded, and closing the window while navigating appends the rest.
- When a directory sits where the route file should be, exactly one message is shown across two blocks, and 1002 points stay waiting.
- The failing stop shows the status text and no second box.
- Once the directory is removed, the next navigation writes a single block of 1005 records.